The test sources don't follow the project's formatting style. Access specifiers such as the private Q_SLOTS label sit flush at column zero, when the style indents them two spaces inside the class. Several statements also run well past the column limit: long QByteArray expectations, QTest::newRow data rows and QCOMPARE calls with ternary arguments. Running the formatter over these files produces a pile of unrelated churn, and that noise makes real test changes hard to review. The test files should match the configured formatter exactly, with no change to what the tests check.

In the scheme test, the TestScheme class puts private Q_SLOTS at column zero. A handful of lines are longer than the others and longer than the formatter's limit. These are the expected byte string in savedLines, the hex write in roundTrip, the "options with a 2" data row, and the two QCOMPARE calls in badLineEndsTheLoadSilently that pick between ATMEGA16/ATMEGA8 and between the two options strings. The other test classes show the same pattern. TestOpsPanels and TestOpsMemory both have an unindented slot label and overlong newRow and QCOMPARE lines. The new fuse-ops test is already written with the two-space label. So the cause is that these files were never run through the formatter, and the formatter's output is what I want them to match.

The fix is to run the formatter itself rather than reflow lines by hand. Hand wrapping would likely differ from the tool's choices, which means the next format run would churn the same lines again. With the tool's output the result is stable by construction. So I get "private Q_SLOTS" indented by two, assignments broken after the equals sign with the value on a continuation line, and QCOMPARE arguments aligned under the opening parenthesis. Long newRow streams wrap with the trailing "<< 2" aligned under the previous insertion operator. I don't reorder anything, rename anything, or touch any string literal, because the GBK paths and the CRLF-terminated byte strings have to stay byte-for-byte identical.

There are edge cases to watch. String concatenation of a char literal with a QByteArray must keep its operator order when wrapped. That holds because the line break only changes whitespace. The Chinese literals in the GBK expectations should pass through the formatter unchanged. I should check that the file's encoding is preserved, so it stays UTF-8 without a BOM change. In TestOpsPanels the formatter also realigns trailing comments on the addColumn lines, and that is fine. In TestOpsMemory it hoists a lambda onto the same line as the preceding operands, which looks odd but is still the formatter's output, so I accept it.

Beyond this file, the other test sources that have the same drift need the same pass. The ops-panels and ops-memory tests are two of them, so the whole test directory ends up consistent in one go instead of being reformatted piecemeal later. The library sources may need the same treatment too, but that still needs a look. I'd keep it separate if it widens the change too much.

For verification, no new test is needed, because the behavior is unchanged by design. The existing suite should build and pass exactly as before. Running the formatter in check mode over the test files afterward should report no differences, and that pins down that the files now match the configured style.